The benchmark for deleting queued actors among siblings always measures exactly 50,000 siblings that stay, each followed by one queued for deletion. That is useful, but it misses the case of a world filled to capacity, where cost growth in the delete path would show most plainly. The benchmark should run at the current 50,000 pairs and also at a count large enough to fill the world, reporting each run separately. The check that the staying siblings survive must still hold at either size. Some nearby benchmark lines are long and awkward to read and could be tidied.

BM_DeleteQueuedAmongSiblings builds a "Yard" parent under Scenery. It then makes 50,000 pairs, a "Stay" child followed by a "Go" child that gets MSG_DELETE right away. It times RunPendingDeletes as the "frame" and reports the change in g_ChildListSteps as "list_steps". Finally it checks that exactly 50,000 children remain. The count is fixed in two places, the loop bound and that final check, so only one world size ever gets measured.

I want the same shape at a second, much larger size: one that fills the world. Google Benchmark already handles this through Arg. I'll register the function with Arg(50000) and Arg(124000) and read the count once with state.range(0) into a local called each. Both the loop and the survivor check then use that value, so they can't drift apart. I'm taking 124000 as a count of pairs that fills the world. I still need to confirm that against the actor limit, since every pair makes two actors and the parent is one more. A count that goes over the limit would make Make fail, not measure the delete. The other option was a separate benchmark function that copies the body. That would duplicate the setup for no gain, and the argument form also gives each size its own row in the report.

state.range(0) returns int64_t, so I'll type the loop index as int64_t to match. The comparison with m_Children.size() also needs a cast to size_t so there is no signed/unsigned comparison. The value is always positive, so the cast is fine. Iterations(1) and the millisecond unit stay as they are. The comment above the function should say that it runs at 50,000 pairs and again at as many as fill the world.

While I'm in this file I'll also tidy two spots that are only about readability. BM_CompileManySmallScripts computes text.size() * scripts.size() as a double twice, once for compile_ns_per_byte and again for reused_ns_per_byte. I'll hoist that into one bytes constant so the two counters share the same divisor. In BM_SpawnChainCopyAndDelete, the one-line loop that adds four "Step" scripts runs too long, so I'll give it a braced body. Neither edit changes behaviour. A matching reformat of a long condition in CQVScript::Compile goes along with this, and it also leaves the logic unchanged.

What to verify: both argument sizes must finish without SkipWithError, meaning the survivor count equals each for both. Each size must report its own "frame" time and "list_steps". If list_steps at 124000 grows much faster than the rise in pairs, that points to the delete path scaling badly with sibling count, and catching that is the reason for adding the full-world size. The compile benchmark's counters should read the same as before the tidy, because the divisor has not changed.